The block that opens one transaction around a run's work-table rows is wrapped in a condition that looks meaningful but never changes anything, which makes readers think batching depends on the metadata table being open. The setup should be simplified and documented, with identical behaviour.

Before scanning linked_ for an open table to batch on, ReportRun::run checks whether d.MdTable.isOpen() or linked_ is non-empty. When linked_ is empty the loop body never runs, so the check can't block anything. When linked_ is non-empty the check always passes, whatever the state of MdTable. So it is dead weight, and it suggests a dependency that doesn't exist. I drop it and keep the loop as is. The loop still takes the first open linked table that is neither T2_1 nor T2_2 and shares d.MdTable.directory(). I also add a short comment saying the work tables are the linked ones in the local work directory, since that is what the directory comparison encodes.

Edge cases keep their current behaviour. With no matching table, batch stays null and rows are written without a transaction. d.MdTable.directory() is still called when MdTable is closed, but that already happened whenever linked_ was non-empty. Whether that call is fine on a closed table probably deserves a look, though it is unchanged here. Existing tests covering runs with and without linked work tables should pass untouched. A useful pin is that a run with no linked tables still completes.